A house with a negative width, which a map file can contain, still counts as an obstacle in collision checks. A box can be blocked by a house that should have no extent at all. Such a house should never block anything.

When a house's width is negative, hitsHouse still reports a hit for a box that overlaps the span the house would cover at its positive width. The rectangle or clearance test probably treats the sign loosely. It might take an absolute size, or compare edges in a way that lets a reversed rectangle still overlap. Maps come from files, so a negative width can reach the world, and a house with no real extent should not stand in anyone's way.

I want the fix inside the shared hit check. Clamping or rejecting at load time would leave other code paths exposed, and a house edited in memory would still misbehave. A degenerate rectangle should simply report no hit. The test sets the box's nextX to 195, asserts that it hits the house, sets the width to -100, and expects no hit. It then restores the width to 100 so the later clearance checks still measure against a normal house. A zero width probably needs a look as well.